When a damaged workbook is repaired to xlsx, each sheet's default column width and default row height are lost, and the output falls back to the library's own defaults. The recovered sheet-wide sizes should carry over so that the repaired file keeps the original layout.

Today the xlsx path writes per-column widths and per-row heights through libxlsxwriter. A sheet's defaults for columns and rows without a size of their own are not kept anywhere, so the output uses the writer's defaults. The row default can go through worksheet_set_default_row. The library cannot write baseColWidth or defaultColWidth, though. So the column defaults have to go into the worksheet part while the file is finished, which is where SplitXlsxSheetPart already cuts the head off for the cells. I am declaring a MarkXlsxSheetFormat in this header, next to MarkXlsxStyles. It takes that head and adds the two attributes to sheetFormatPr.

Edge cases: a value of 0 means the size was not recovered, so no attribute is written for it. If there is no sheetFormatPr element, the head passes through unchanged. standardWidth is kept in 1/256 of a character and must be written as a decimal. The sink rejects zero and out-of-range values (more than COLUMN_CHARACTERS_MOST characters, more than ROW_TWIPS_MOST twips). WriteSheet needs the sheet's CSheetDefaults, and its size bound must allow for the longer head. Tests should check that the defaults survive a repair, that attributes are left out for zeros, and that a head without the element is left as it is.